The codebase's C++ formatting is inconsistent. Long calls and expressions wrap in several styles, and some operators sit at the start of continuation lines. In AudioSettings::SaveProfile, the FollowCartStoreFormat write breaks in the middle of its ternary. Bring this file in line with the project's formatting rules so its layout matches the rest of the sources and diffs stay clean.

In AudioSettings::SaveProfile, the call to ini.writeString that stores FollowCartStoreFormat splits partway through the ternary. The "1" branch stays on the first line and the ": QStringLiteral("0")" branch is pushed far to the right on the next one. This is hard to read and does not match how the neighbouring writeString calls are laid out. The cause appears to be a formatter pass with a wider column limit and operators placed before the break. The companion files are being rewrapped with operators at line end and a narrower limit, so this file has to follow the same settings.

I will break after the key argument and keep the whole ternary together on one aligned continuation line. That is what the formatter would produce anyway, and it reads better than splitting the ternary. Nothing changes in behaviour: it still writes "1" or "0" depending on followCartStoreFormat_. Tests need no changes beyond confirming the build and the existing AudioSettings tests still pass.